The gray, green and OpenGL-style effect modes for transparent sprite blits still blend every group of pixels one lane at a time. The other effect modes already have SSE2 forms of their group steps, so these three are now the slow ones on sprite-heavy scenes. I want SSE2 group steps for these modes too. Their output must match the existing scalar steps bit for bit, including fully opaque groups and partly transparent edges. The randomized comparison against the scalar references should run both the vector and the scalar group paths, so neither can drift.

Each mode struct in this file has a scalar Group that takes four destination pixels, their alpha levels and four source pixels. GrayMode builds a grey from the source. Where the whole group is opaque (levels == kAllOpaque) it writes the grey directly. Otherwise it adds the grey to the destination scaled by 32 minus the level. GreenMode does the same with the source's green field, through Green565 or Blend. OpenglMode runs Blend<true> per pixel, with compile-time factor codes Fs and Fd and colour multipliers rc, gc and bc. None of these has a lane form, so on the vector path they are the gap.

The SSE2 helpers I need (Set16, Or3, Red5, Green6, Blue5) live privately in the other effect-blit file. Copying them here would give two sets to keep in step, so I'm moving them into a shared sprite/lanes.h that both files include. The scaling step also needs a lane form, ScaleByLevelV, and it belongs in the same header. In this file the growing list of using-declarations for zarns::sprite becomes a plain using-directive, so the lane helpers resolve without more lines.

Each mode gets a GroupsV that takes destination, levels and source as eight 16-bit lanes. For gray and green I drop the all-opaque branch rather than mirror it with a mask. A level of 32 gives a destination factor of 0. The scaled destination is then 0 and the sum is just the grey or green value, so one rule covers both cases. That only holds if ScaleByLevelV really returns 0 for a factor of 0, and I'll make sure it does. Green's value is simply the source masked with 0x07E0. Gray's luminance comes from mulhi_epu16 of the red, green and blue fields by fixed-point constants. I still need to check that this truncation matches what the scalar grey computation yields for every 565 input. SkipGroup stays as it is, so green never touches groups with all levels zero, while OpenglMode's SkipGroup always returns false and still processes them.

OpenglMode is where overflow could bite. The source channels come out of the rc, gc and bc multipliers and the destination channels expand to 8 bits. Each factor is at most 32, so every product stays below 8192 and fits a 16-bit lane with mullo_epi16. The scalar blend clamps to 255, and a signed min_epi16 against 255 is fine because every lane is non-negative. The factor is picked by comparing the Fs and Fd codes against constants, so the compiler can probably fold that per instantiation. I still want to read the scalar Blend<true> again to confirm the shift order per channel matches.

The group driver has to call GroupsV when vector paths are on and Group otherwise. It also needs a switch tests can flip, and I'll check how the existing driver already dispatches the other modes. The mode structs for the other effects would need GroupsV as well if the driver requires it of all of them.

The test should run the whole randomized comparison twice, once with vector groups and once with scalar, using a scoped guard that always restores the default. Each failure message should name which path failed. The rounds already vary sprite size, hotspot, clipping position and user data. That covers partial groups at row ends, groups that are all opaque, and the OpenGL factor combinations picked by the user-data values.